The IniDocument tests check flag parsing ("1", "0", a word like "true", a missing key) even though the resume-file tests already cover flags through real files. Trim this test down to what only the INI layer owns, whole unsigned decimal numbers, so the suite stays short and each behaviour is pinned in one place.

Today TypedGets parses a section holding t, f, word, n and bad. It checks Get for bool on each flag and for a missing key, then checks Get for uint64_t on the UINT64_MAX value and on "1x". The flag rules matter mainly through the download-info reader, where fields such as AllFileComplete hold 0 or 1, so DownloadInfoTest is probably the right owner. The same cleanup folds the id-token rules into that reader's whole-file cases rather than testing the helper alone.

I rename the test NumbersReadWhole and add a one-line comment that points flag coverage to DownloadInfoTest, so the gap looks intended. The fixture keeps only n and bad, and one expectation checks both: 18446744073709551615 reads as UINT64_MAX, and "1x" is refused rather than read as 1. I still need to confirm that DownloadInfoTest really refuses malformed flag values before I drop those checks here.